When the update assistant asks a running main program to end, the program closes and terminates no matter how the user answers the closing questions. It even does this while the user is in the middle of a dialog, so unsaved work can be lost. The program should instead end only if its normal close succeeds. When the user keeps it running, the assistant should be told so rather than left guessing.

Today UpdateMessage sets m_quitRequested, calls close(), and then calls TerminateApplication unconditionally. The main-form test pins exactly that: for both No and Yes it expects the "Anwendung schließen?" box, termination, and the atom gone. That behaviour is what I'm replacing. The new UpdateMessage skips the request when a close is already underway. It raises any active modal instead of closing over it, and otherwise brings the window forward and closes on the next event loop turn, terminating only if close() returns true. Whenever the program stays, the atom answers pending requests with "bleibt", which lets the assistant's sender hear the outcome.

The old test asserts the opposite of the new contract, so it has to go from this file. Since nothing left here uses it, the GlobalAtom include goes with it. The replacement coverage probably belongs in the assistant's tests, which drive a fake main program in "ends", "stays", "silent" and "endsSlowly" modes, and in GlobalAtom's own test of answered versus removed senders. Whether a main-form test for the raise-the-modal case is still worth adding here needs a look.